In the package install window, the package label stays blank until a package is opened, so a user who opens the window cold gets no hint about what to do. The route directory row in the info list also shows an empty value when no route is detected. The window should tell the user how to open a package when none is loaded, and should say plainly when there is no route. Rescan should follow whether a package is actually open.

Right now retranslate() sets lblPackage only when m_installer.PackageFile is non-empty, so on first show the label stays empty. Because that branch never runs again once the name is cleared, a stale filename could also survive a language switch. I'll set the label every time: the formatted sAPKFileAPK text with the file name when m_opened is true, and otherwise a new how-to-open string. I'm keying on m_opened, not PackageFile, because retranslate already uses m_opened to decide whether to call fillInfo(). I'll use it in updateActions() for actRescan as well, so the label, the info list and Rescan all follow one notion of "opened". The risk is that m_opened and PackageFile drift apart. I still need to confirm that m_opened is set once a package loads successfully and cleared on close or failure.

In fillInfo(), routeDirShort is printed as is. When no route is found it is empty and the Value column shows nothing. I'll show a new "no route" string in that case, which matches how the TrackDB row already falls back to sTDBNotFoundShort.

Both new strings need declaring and translating next to the existing sAPK* resources, and I still need to find where those live. Tests should check three things. The label shows the how-to-open text before anything is opened and after a language change. It shows the file name once a package is opened. An empty routeDirShort gives the "no route" text, and Rescan is disabled until a package is open.